Saving a large file writes every byte again from memory, even when only a line or two has changed, or none at all. On big files this makes each save slow and pushes far more data to the disk than the edit needs. The editor should be able to tell which parts of the text are still exactly what it last read from or wrote to the file, so that a save can copy those parts from the file on disk and write only what changed. Any edit to a part must stop it from counting as unchanged.

Today a RowBlock holds its rows as bytes, the row ends and an attribute word per row. Nothing in it says where those bytes came from. RowBlockBuilder packs the rows it is fed into blocks of exact size. The RowStore mutators, SetText, SpliceText, SetAttr, SpliceRows and the erase and merge helpers, rewrite blocks in place. A save can only walk every row and write it out. To copy unchanged parts from the file, each block needs a mark saying which stretch of the source file it holds, and every change to its bytes, rows or line ends has to drop that mark.

I mark whole blocks, not rows. The save walks blocks anyway, and a block is already the unit the builder makes and the store merges. A stretch is one span of the file: a begin and end offset plus the set of line ends it contains. It may cover several blocks, so each block records the stretch number, its place in the stretch and how many blocks the stretch has. The save can copy the span only when it finds all places 0 to count-1 in order and still marked. If one block drops its mark, the whole stretch falls back to writing, which is simpler than handling partial stretches.

In the builder, closing a stretch flushes the current block, so a stretch never shares a block with the next one. It then marks every block made since the stretch began. Stretch numbers start at one after the increment, because zero means no stretch. If no block was made since the stretch began, nothing is marked, but the next stretch still starts at the given end. The loader also needs to say that rows fed so far are not a stretch after all, which means flushing and restarting from a new offset. It also needs to take back the last closed stretch, for a CR at the end of a piece whose LF turns up in the next one. So I keep the first block of the last stretch around. Finish resets the counters, the start offset and both first-block indexes, so a reused builder starts clean.

In the store, the mark is cleared at each point where a block's content changes. EraseInBlock clears it. AppendBlock clears it on the block that receives rows. SpliceRows, SetText and SpliceText clear it too. SetLastAttr clears it when it patches a block already flushed, and then the block is recounted. SetAttr keeps its early return when the attribute is the same, so the mark survives a change that leaves the attribute as it was. When the attribute does change, the mark is cleared, because the line end probably lives there. CopyRows builds a fresh block, and I should check that it starts unmarked. Any path that splits blocks also still needs a look.

The store also keeps a shared pointer to the file the stretches refer to. Clear resets it and Swap exchanges it, so marks never point at the wrong file.

Tests should load text with tracking on and check the marks: places, counts and offsets, and a stretch closing its block. Editing one row should drop only its own block's mark, which leaves the rest of that stretch unusable. Setting the same attribute should keep the mark. DropLastStretch should clear exactly the last stretch. Finish followed by a new build should number stretches from one again.